The rim-of-a-circle parametrisation in mu is written out twice, once in the boundary quadrature's rim_sub_piece and again, almost line for line, in another rim_sub_piece that accumulates rim integrals. That covers the limb-grading distance, the map from x to mu and its inverse. The two copies have already drifted in layout and comments, and any future fix to the singularity distance or the clamping would have to be made in both places. I want a single definition that both callers use, with the results unchanged. A similar copied loop that runs two shared cel iterations together should also live in one place.

Today rim_sub_piece in the boundary quadrature computes A = (1 - (z+p))(1 + (z+p)) and four_zp = 4zp for the circle. It starts with distance = kNoSingularity and sets it only when four_zp > 0. When A > 0, mu has no zero on the rim, so distance is the hypot of gamma_lo and 2·asinh(sqrt(A/4zp)), which is how far away the complex zero lies. When A is not positive and the end is not on the limb, distance is gamma_lo minus the crossing angle 2·asin(min(1, sqrt(-A/4zp))), clamped at zero. Two lambdas, mu_at and x_at, then map x = gamma_hi - gamma to mu and back, using sine_to_quarter_turn and clamps so the sqrt and asin stay in range. The other file's rim_sub_piece repeats all of this. It writes the branch as else-if, inlines the asinh term and uses boundary_quadrature::kNoSingularity.

These two have to agree. The accumulated rim integrals are meant to follow the same panel grading as the quadrature, so a change to one copy alone would quietly break that. The fix is to lift the setup into a small struct, RimMuMap, in the boundary_quadrature scope. It takes the circle, gamma_lo, gamma_hi and on_limb. Its constructor fills a, four_zp, gamma_hi and distance, and it has mu_at and x_at as const member functions. I'll also move the explanatory comment there: it covers the x convention, the formula mu² = A + 4zp·half², and what distance and on_limb mean.

I'm choosing a struct over a free function returning a tuple plus separate helpers because mu_at and x_at need a, four_zp and gamma_hi together with distance. A struct keeps them bundled, and the callers can keep their lambda shapes by forwarding to rim.mu_at and rim.x_at. The generic panel code that takes callables then needs no changes. Both callers still pull a, four_zp and distance into locals, because their value and visit code uses a and four_zp directly. The members are public for that reason. distance is now const in the callers, which matches how it was used.

The edge cases have to behave exactly as before. When four_zp is zero, which means z or p is zero, distance stays at kNoSingularity, and x_at is never reached because it would divide by zero. That was true before too. When A ≤ 0 and the end is on the limb, distance also stays at kNoSingularity, so that end goes to the end map. The min(1, ...) inside asin and the max(..., 0) floor on the sqrt in mu_at must stay. So must the [0,1] clamp in x_at, since rounding near the limb can push half_sq just outside that range. I keep the constructor argument named gamma_hi_ so it doesn't shadow the member.

In the other file I'll use boundary_quadrature::RimMuMap and name the object map_of_mu, because rim is already taken there by the RimIntegrals reference. The same tidying applies to the cel code. CarlsonLanes::complete_pair and full_disc_moments_pair both step two SharedIterations in lockstep until each stops. That loop goes into cel::run_side_by_side, next to SharedIteration, and both sites call it. Each iteration keeps stepping until its own step() returns false, and the loop ends only when both have stopped, exactly as before.

Tests should show that nothing numerical moved. Rim integrals and moments should match earlier values bitwise across the regimes: A > 0, A < 0 with on_limb true and with it false, and four_zp = 0. A direct check of RimMuMap should confirm that x_at(mu_at(x)) ≈ x on the interior and that distance equals the closed forms. For run_side_by_side, pairs where one iteration converges much sooner than the other should still give the same results as running each iteration alone.